The voice accuracy report can count a note as named wrong when the fault is the SoundFont, not the detector. If a sample is tuned well off its nominal pitch, the detector may fairly hear it as the neighbouring note, and the -v listing gives no hint of this. With -v, the report should also list the notes the SoundFont sounds noticeably out of tune, with their typical offset in cents as the Precise detector measures it. A reader can then tell a detector mistake from a mistuned sample when comparing SoundFonts such as TimGM6mb and FluidR3.

Today `judge` walks each rendered note's span, gathers the answer of every block, and tallies held and change blocks. Under -v, `printRow` lists the notes whose majority answer or acceptance is wrong, the silent held blocks, and the stray notes. Nothing records how far off the detected pitch actually was. So a note named wrong because the SoundFont's sample sits nearly a semitone sharp looks the same as a real detector failure. I want the report to show the pitch offset alongside the wrong names.

The data is already at hand. For each held block, `blocks[b].result.period` holds the measured period when there is one, and the project has a cents helper in `voice/cents.h`. I will use `centsAgainstPitchClass` with the span's note and the table. Its name suggests it folds octaves, so an octave error does not read as a huge offset. I still need to confirm that against its definition, along with what its last argument of 0 means. I collect these values per span, only for held blocks with a positive period. Change-of-note blocks would mix two pitches, and silent blocks have no pitch.

I will summarize each note by its median, not its mean. A few bad blocks at onset or with vibrato should not drag the figure, and the median resists them. `std::nth_element` at size/2 is enough and avoids a full sort. With an even count this gives the upper middle value, which is fine for a diagnostic. If no held block measured a pitch, the vector is empty and I skip the note, so an empty vector is never indexed.

I set the threshold at 25 cents and keep it as a named constant, `outOfTuneCents`, so the reasoning behind it lives in one place. At a quarter of a semitone off, the choice between the two neighbouring names depends on the sample's tuning more than on the detector. I compare with `std::abs(median) > outOfTuneCents`, strictly greater. Each entry gives the note name and the rounded offset, with a "+" on positive values so the sign reads clearly. `std::lround` returns a long, which `std::to_string` handles. I must check that `<algorithm>`, `<cmath>` and `<cstring>` are already included, since I also use `std::strcmp`.

The list goes into a new string on `Tally`. Every detector runs `judge`, but tuning is a property of the SoundFont, and different detectors would report slightly different cents. So `printRow` prints the list only for the "Precise" detector, matching the header comment's wording. I should check whether `Tally::add` concatenates the verbose strings. If it does, `outOfTune` needs the same treatment there, or aggregated rows will lose it. The usage comment at the top also needs to explain the new -v output.

To test it, a note rendered with a deliberately detuned sample should appear with roughly its known offset. A note within tolerance should not appear. Spans where no block produced a period should add nothing. The existing counts and wrong/stray lists must stay the same.